The level loader lets a falling crate be placed inside another box, or join a large touching pile of falling crates. The physics then pushes those boxes apart at every step, at a cost that grows faster than the time stepped. Such lines should be skipped with a log line, and the box must leave the world cleanly.

Today a PhysicsBox can be loaded, placed and ray-tested, but nothing on it reports how deep it sits in another box. It also cannot be taken back out of the world. So when the loader finds a line it must refuse, it has no way to drop the box it has built. I want two things on the box. The first is an overlap measure that agrees with the contacts the world uses: a cheap bounding check first, then dCollide, taking the deepest contact depth. It returns 0 when the boxes only touch and below 0 when they are apart, when either has no geom, or when both share one geom. The second is an unload that destroys the geom and the body, but only while a world exists.

The loader probably uses the overlap to reject a dynamic box lying in an earlier box, perhaps keeping a small sliver allowed, and to count touching groups up to 16. Tests should pin exact copies, near copies at 1.96 versus -1.94, standing boxes that overlap but are kept, and the 17th box in a group being logged by its line.